The file-access layer asks the system about a file in two overlapping ways. One query gives a plain regular-file size, and a separate version query gives identity, size and last-write time. The ordinary block read and the whole read follow two nearly identical paths. This should become one size query per platform and one read routine, so the two cannot drift apart in what they accept as a regular file.

Today the Windows code has RegularFileSize, which keeps only FILE_TYPE_DISK handles that are not directories and raises on a failed GetFileInformationByHandle. VersionOfHandle applies the same filter and returns the size as part of a FileVersion. The POSIX side duplicates this with fstat and S_ISREG. Because the version already carries the size and the same rule about what counts as regular, I am dropping RegularFileSize on every platform, removing it from the Calls interface and its forwarding, and letting VersionOf be the reader's size query. I keep its rule on VersionOfHandle's comment here. Folding the version query into the size query would do the reverse, but FileVersion is the richer answer, so it survives.

The reader's ReadBlock and ReadVersion merge into one function. A flag decides whether it re-takes the version after the copy and takes VersionAt(path), comparing both with the version read. A plain read skips both checks and can no longer give nullopt. The fault-injection Calls now overrides VersionOf under Call::Size. The size-query test on a handle that is not open should call VersionOf and still raise the system's message. Tests should also show that a folder, pipe or device is still refused.